When a SWAP's second subscript calls a FUNCTION that does REDIM or ERASE on the same array, the first element SWAP is holding can be freed or moved underneath it. This should be a run-time "Illegal function call" raised on the REDIM or ERASE line. That is already what happens when an element is passed to a procedure. It should hold for numeric, string and record arrays, so a hostile program gets a clean error and not a fault.

Today an element is protected only while it is passed to a procedure. In that case REDIM or ERASE of its array counts as an illegal function call, and the existing case redim_of_an_array_whose_element_is_passed covers it. SWAP is different. It takes its first element and then evaluates the second target's subscripts, and a FUNCTION there can rebuild or free the array under the element it already holds. The runtime fix is to raise the array's lent count while SWAP holds the element, as passing does, so the REDIM/ERASE check that already exists fires. Reusing that one mechanism gives the same error text and keeps to a single rule, instead of adding another flag or copying the element.

The language error table should pin down the line and the message in three cases. A numeric REDIM inside F% reports line 5. A string array emptied by ERASE a$ also reports line 5. A record array, whose fields are swapped one by one, reports line 8, which is its REDIM a(9) AS P. Each of these needs SHARED in the FUNCTION so that it reaches the caller's array, and F% then returns 2 so the swap would have been valid.